Every new process that opens a database or table parses all of its Markdown record files again, so startup cost grows with table size even when nothing changed. Users want to point a handle at a cache folder, through an optional `cache_dir` when opening, so that row caches persist across processes and a fresh handle can start from them. With no folder given, caching stays in memory only.

Right now a Database opens every table folder in open_tables and builds a Table for each. The per-table TableCache lives only in memory, so each process starts empty. The table loader will learn to take saved entries from a cache folder. That means every Table has to know the folder. The Database also keeps a DatabaseCache for its load path, and it needs the folder too. I will store the directory once in DatabaseCache::disk_dir, under its mutex. set_cache_dir then pushes the directory to every open table.

Tables are also created outside that setter, in open_tables and when rename_table builds a fresh Table for the new folder. Both have to pass on cache_->disk_dir, or the renamed table silently loses disk caching. Setting it at construction would mean threading the directory through every Table constructor. A setter fits the way the binding opens the database first and configures it afterwards. A test should open with a cache_dir, rename a table, and check that a second handle still reads rows from the saved cache. An empty directory should keep the in-memory behaviour.